If qbook receives SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main window exists, the process dies with the default action. Nothing is saved and the data are not closed cleanly. A signal that arrives at any point after the program starts should end it the same way Exit does: the main window closes and the data are saved. Separately, the start-up sequence (splash, windows, error box on failure) can only be run through the whole program. That makes it hard to test. It should be callable on its own from a test.

Today `runQbook` does everything in one block. It takes the named mutex, reads the splash setting, builds the `QApplication`, shows the splash and calls `createQbookWindows`. On failure it shows the error box and returns. Only after `main->show()` and `splash.reset()` does it construct `TerminationSignals` and connect its `terminationRequested` signal to `TMainForm::close`. Until then the three handled signals keep their default disposition. A SIGTERM during mutex acquisition, application setup or table loading kills the process outright, and nothing gets a chance to save.

I can't simply construct `TerminationSignals` earlier, because it needs the application object for its socket notifier. So I block the three signals first thing in `runQbook`, before the mutex, with a new static `blockUntilHandled`. The constructor unblocks them once the handlers are installed. It also unblocks them on the early-return path where the socket pair already exists or cannot be made, so the process is never left with the signals masked. A signal sent meanwhile stays pending and is delivered the moment the mask lifts. The handler then writes it to the pipe and it reaches the event loop as an ordinary notification.

I create the handler object right after the application, before any windows. Its slot cannot close a window that does not exist yet, so the lambda records `terminationRequested` and closes `main` only if it is already set. Once the windows exist I check the flag. If the request came while the splash or the loading was processing events, I close the main window at once, which runs the shutdown and its saving, and return without entering `exec`. A request that is still queued when the loop starts reaches the lambda with `main` set and closes the window normally. If window creation fails, no form is returned and I simply return 0; a pending request then has nothing to save. The session-end connections for `commitDataRequest` and `aboutToQuit` stay as they were, but they now capture the raw pointer, since `main` is no longer a `unique_ptr` local.

To make start-up testable I split out `openQbook(showSplash)`. It shows the splash when asked, creates and shows the windows, shows the error box on failure, and returns a small struct holding the main form and whether the splash was shown. The splash still goes when the function returns, after the main window is shown. The mutex, the settings read and the application setup stay in `runQbook`, because a test fixture provides its own application and settings.

Tests should check that `openQbook` gives a shown main form and reports `splashShown` correctly for both settings. They should check that a failure to read the tables yields no form and one error box. Ideally they should also check that a termination signal raised before the event loop runs still ends with the window closed and the data saved, using a wait helper that pumps events.